Deleted files whose data lives in a named stream that is compressed or sparse are not checked today: the engine is only exercised against named streams stored plainly, because the tool that builds our test volumes never writes them any other way. I want such streams recovered exactly like plain ones. Each should be listed with its real size and written out byte for byte. The file should report no unnamed data, and asking for the unnamed stream or an unknown name should be refused cleanly without leaving a file behind. Volumes written by Windows do contain these streams, so recovery has to handle them.

The case volume already holds a sparse file, a compressed file under /packed and a plain file with a long name, and the existing checks confirm their unnamed $DATA comes back with the listed size and hash. Named streams are tested only in the form ntfs-3g produces: resident or plainly non-resident, never compressed and never sparse. Any named-stream path that skips decompression or hole handling would pass every current test, so I can't trust it until a test feeds it exactly those streams.

I can't get such a volume from the tools the fixtures use. Building one on Windows, or crafting a full volume by hand, would be heavy and hard to maintain. There is a cheaper route. I copy the case image with copy_range, take the three records by number from a scan of the original, and turn each one's unnamed $DATA into a named stream in place. The compression flags, compression unit and mapping pairs stay untouched, so the data the stream points at is already known. The sizes and sha256 sums in the case listing become the expected values for free.

To rename the attribute in place, I insert the UTF-16 name where the value (resident) or mapping pairs (non-resident) began. The insert is rounded up to 8 bytes, and everything after it moves up. I then cut the record back to its old length, point name_offset at the name, move the value or mapping-pairs offset past it, and grow the attribute length and the record's bytes_in_use by the same amount. The helper refuses when there is no $DATA, when it is already named, or when bytes_in_use plus the growth would not fit in the record. The test asserts that refusal never happens. Trimming the tail only drops slack past bytes_in_use, and the fit check guards that. I still need to confirm that volume_file_c's write_record puts the update sequence fixups back. If it does not, the record will read as torn rather than as a named stream.

Then I scan the copy through the context API and wait for those three record numbers. For each, ntfs_scan_streams must report exactly one stream, with the chosen name and the size from the "deleted" line of the listing. The decoded record's size must be 0, since there is no unnamed data any more. I count matches so that a record which silently stops being reported fails the test, not just passes it.

After the scan, extraction does the real work. For each record, ntfs_extract_stream with the right name must succeed and match the listed sha256, which proves the compressed and sparse runs are expanded correctly through the named path. A wrong name must return -1 with extract_no_data. A plain ntfs_extract of the unnamed stream must fail the same way and must not leave a partial output file. I check the last one with QFileInfo::exists. A qScopeGuard closes the context even when a QCOMPARE returns early.

If the engine's named-stream path currently reads raw clusters or ignores sparse runs, it has to change to share the decoding used for unnamed data. That lives in other files, and I'll look at it once this test shows what fails. The test itself also needs the QFileInfo and QScopeGuard includes.